Track announcements start late. The first one after switching the announcer on is held up for a noticeable moment while the sound system is found. Every later one also pays for setting up a fresh audio output, and a short clip can sit silent until the sound server decides it has enough to play. Announcements should start the moment a section is reached, including the very first. Stopping an announcement must still be immediate. A change of default output device or of the clip's format between announcements must still be handled.

Today PlaySectionSound copies the clip's samples into a QBuffer and builds a brand-new QAudioSink on QMediaDevices::defaultAudioOutput() for every announcement. The sink pulls from that buffer. When the sink goes idle, a queued call to StopSound destroys it. StopSound also destroys the sink whenever an announcement is cut short. So each announcement pays for looking up the default device, opening an output and creating a server stream. The very first one also pays for reaching the sound server at all. On top of that, the server only starts playing once it holds a whole buffer. The sink's default buffer can be larger than a short clip, so a clip may not start until it is over-supplied.

My plan is to keep one sink alive between announcements. Before each one I fetch the default device and compare it and the clip's format with what the existing sink was made with, which I remember in sinkDevice_. If either differs, the old sink is disconnected and handed to deleteLater rather than destroyed on the spot. Deleting an output processes events, and I don't want that re-entering from inside PlaySectionSound. A fresh sink is then made and the idle handler is connected to it.

I am also switching from pull to push mode. I set the buffer size to the clip's size or two seconds, whichever is smaller, rounded down to whole frames and never below one frame. Then I write the samples straight into the QIODevice that start() returns. A short clip fills the buffer in one write, so the server begins playing at once. A very long file gets its first part of up to a megabyte and is then topped up by a 50 ms feeder_ timer, using bytesFree(), until everything is written. Probably pull mode could be tuned with the buffer size too. Pushing, though, puts the decision about when the server has "a whole buffer" in my hands rather than in the sink's reading pattern.

StopSound now stops the feeder and forgets the stream, samples and count. It stops the sink only if it isn't already stopped. This closes the server stream while keeping the object for next time. The idle handler must not mistake an underrun in the middle of a long clip for the end. So it stops only when the sink really is idle, there are samples, and written_ equals their size. A failed start() or an error leads to StopSound and no source, so CurrentSource stays empty as documented. The frame size is guarded with qMax(1, …) in case bytesPerFrame reports zero. The destructor has to disconnect the sink before resetting it, so the idle lambda can't fire into a half-destroyed Announcer.

For the first announcement I'll add PrepareOutput, which just asks for the default output so the server lookup happens early. The form calls it when the announcer menu item is toggled on. The header changes with it: it drops the QBuffer and gains the device, the stream pointer, a QByteArray, the written count and the timer. I'll need to check that nothing else relied on the sink being gone between announcements.

A test should pin down that CurrentSource is empty after StopSound and after a clip that can't be played. It should also show that StopSound is harmless when called twice or before any announcement. Where an audio backend is available, a second announcement in the same format should reuse the sink, while a different format should get a new one. A clip shorter than the buffer should still play through and end with the source cleared.